The update service hands out the release manifest and built material packages, but a client has no way to fetch their detached minisign signatures, so it cannot verify what it downloads. The service should also serve a file's NAME.minisig, and report that there is none when none exists.

Today CUpdateService registers four callee methods: data file, update-complete, ini file and update file. None of them offers a signature. The signatures probably sit next to the files they cover, the manifest's in the release folder under m_root and the packages' in the cache folder. I add a fifth method alongside the four and register it the same way. I am not loosening an existing handler to accept arbitrary names. The new handler accepts only the names the service actually hands out. One is the exact name "ZELUpDate.ini". The other is a name that starts with "material-", ends with ".pkg", contains no '/' or '\\', and is shorter than 256 characters. Each kind maps to its own folder.

Any other name, or a missing or non-regular NAME.minisig file, answers with result 0 and an empty name. Otherwise the handler offers the file under the signature name and answers 1. The comment above Register no longer says "four". Tests should cover several cases: the ini signature, a package signature, a missing signature, names containing slashes or backslashes, an overlong name, and an unrelated name. All of the failure cases should come back with 0.